A comment written on its own line above a key comes back, after a save, beside the key at the end of its line. The comment should stay where the user put it, on its own line above the key. Saving a file should not rearrange the comments in it.

Today the reader treats a comment line right above a key, when the key has no comment of its own, as that key's comment. The writer then puts it out as a trailing comment, so "Temperature=273.15 + 27    #..." comes back on one line. The dialogs need that association, because they show the line as the key's comment, so I keep it. What I change is where the writer places it: it goes back as its own line above the key, and a second round trip then changes nothing. Dropping the association entirely would lose the comment from the dialogs, so I don't take that route.

Edge cases: several lines above a key, with the last of them being the key's comment. A short "#x" line among them. Lines above plus a trailing comment. Keys in [Device] and [Voltage] as well as in layers. Tests should check that the saved text keeps each placement. This test now expects "# 27 degrees Celsius, written as an expression." on its own line above Temperature, and the writer and expression tests need the same update.